The send CLI tests each define their own private stub secret store that forgets every write and never returns anything. This duplication is wasteful, and the stubs cannot show whether a secret written during a command is read back later. The tests should use one shared in-memory store instead.

Right now this fault test and the send-commands test each declare a local NoSecrets class in an anonymous namespace. Its read always returns std::nullopt. Its write reports success with the location "nowhere" and stores nothing. Its remove returns true. So any flow that writes a secret and later reads it back, within one SecretStore instance, behaves as if the secret was never saved. There is already an in-memory store implementation in the test support area. Its source is moving to include itself by the full "tests/support/MemorySecretStore.h" path, so I can include it the same way and drop both copies of NoSecrets.

One thing to keep in mind: env.settings.secrets is a factory lambda that creates a fresh store on each call. Unless MemorySecretStore shares its state somehow, which I should check, secrets still won't carry across separate factory calls. Because of that, the existing fault expectations probably don't change. Both test files need the same include and the same factory swap. The build rules for the support target may need a look too. The existing tests should still pass unchanged, and that is what I expect to confirm.